The SF2 loading code, and a few of the test and fuzz sources next to it, produce compiler warnings under a stricter warning set. Constructor parameters hide the members they initialise, and signed integers are converted to unsigned sizes and indices without saying so. We want these sources to compile cleanly with shadowing and sign-conversion diagnostics turned on, so the build can treat such warnings as errors and real problems are not lost among harmless ones. Loading, sample reading and region lookup must behave exactly as they do now.

In the SF2 file, `MemorySource` takes a parameter named `data` and uses it to initialise its member of the same name. That works, but a shadowing check reports it. I'll rename the parameter to `bytes`, which is cleaner than renaming the member, because the member is used in `read` and probably elsewhere.

The rest are sign conversions. In `readStored`, the result of `std::upper_bound(...) - samples.begin()` is a signed iterator difference and is stored straight into a `std::size_t i`. The value can't be negative, since it's a distance from `begin()`, so an explicit `static_cast<std::size_t>` around the whole subtraction says exactly what already happens. The later `if (i > 0) --i` and the loop bounds are unchanged.

In `findRegions`, the generator loops count with `int op` and index `region.generators` and `presetAdd` with it, so each index converts int to size_t. I could make `op` a `std::size_t` instead. But the same variable is passed to `sf2GeneratorDefault(op)` and, in the modulator section, to `presetMayAdd(op)`, both of which probably take an int, so that would just move the conversion into those calls. I'll keep `int op` and cast only where it is used as an index, with the range `0..SF2_GENERATOR_COUNT` guaranteeing it is non-negative. Indexing by `e.op` already passes the check, so its type is probably unsigned and doesn't need touching. In the modulator branch, `region.generators[op]` appears twice in one clamp-and-round expression. Rather than write the cast twice, I'll bind a reference `generator` to the element once and update through it. That also reads better, and the clamp to ±1e6 and the `lround` stay as they are.

The same kind of clean-up is needed in the surrounding test and fuzz sources. That means byte-patch helpers looping with `int`, byte assembly where `uint8_t` promotes to `int` before the OR, vector indices computed from `int32_t` coordinates, and a fuzz helper class whose constructor shadows its members. Each sign conversion gets either an explicit cast at the point of conversion or an unsigned loop variable where the loop only indexes and shifts, and the shadowing constructor gets renamed parameters. I'll need to check the rest of the project's sources against the stricter flags too, because other files probably need similar edits.

None of this should change behaviour. The existing tests for sample reading, region lookup and the format round-trips should pass unchanged, and that is the real check. Beyond that, what has to hold is that the affected sources build warning-free with shadowing and sign-conversion diagnostics enabled as errors. The fuzz targets should still build and run the same inputs the same way.